When a message has one very long unbroken word, such as a dial command's progress bar or a blob of characters, the register's message boxes and the dial-up window run that word past the right edge, and the lines get cut. Such text should wrap and stay inside the window.

Today RegisterBox hands its label the text after PathsBreakAtSlashes, and the label wraps words. A word-wrapped QLabel breaks only between words, so a run with no spaces that is wider than the box overflows. The box caps its width at three quarters of the register window, or of the primary screen, or 800. The dial-up message label has the same trouble, and that window has no maximum width at all. I'll add a helper in the header next to PathsBreakAtSlashes. It takes the font and a width and puts zero-width spaces between the characters of any word wider than that width. It must not split a surrogate pair or separate a combining mark from its letter. In such a word it drops the word joiners that PathsBreakAtSlashes adds, since the word has to break somewhere. Short words stay as they are.

To use it, the box has to work out `widest` before it makes the label, so that computation moves up. The width passed takes off the frame width twice and the label's 16-pixel side margins. The dial-up window gets a matching maximum width and a side allowance. The TextLabel comment must say the label text now also goes through the new helper. Tests should cover three things: a long word ends up with breaks and fits the label, a path with a short name keeps its joiners, and surrogate pairs and combining marks are never split.